Listing displays or looking one up by ID can read freed memory when the desktop connection hands back a monitor list that nothing else keeps alive, such as while the X server is lost. Display enumeration and lookup should always iterate a list that stays valid.

In activeDisplayList and monitor, the loops range over *desktop_->monitors() directly. monitors() probably returns an owning pointer by value. In a range-for, the temporary returned by the call dies at the end of the range initializer, while the loop keeps a reference to its target. When the desktop connection still caches the list, something else holds it and the loop happens to work. When the server is lost, that read probably produces a list that only the temporary owns, and the loop walks freed storage.

The fix is to bind the result to a local const auto before looping, so the owner lives for the whole loop. Switching to C++23's lifetime extension or copying the vector are the other options, but holding the pointer is the smallest change. X11Workspace::screens and DesktopConnection::readWindows use the same pattern and need the same treatment. A test should enumerate displays and look one up by ID while the server is unavailable, under a sanitizer, and expect no use-after-free.